The page fetcher only handles plain HTTP on port 80. An https address, or one with its own port, cannot be fetched as intended, and the request's HOST line always says port 80. Only 301 and 302 redirects are followed, so pages that move with 303, 307 or 308 stop at the redirect. When a fetch fails, the record does not say why. Fetching should use the address's scheme and port and follow all five redirect codes. The output record should carry an "Error" field with the message of the failure.

Today FetchPageInfo splits the address into host and page and calls Exchange(host, page) for each attempt. Exchange passes the host text straight to HttpExchange. BuildRequestText hard-codes ":80" after the host in the HOST line. The redirect test is literally `StatusCode == 301 || StatusCode == 302`. The noexcept fetch swallows whatever ends it and reports nothing.

I want Exchange to know whether the connection is secure. FetchPageInfo works that out from the address at the start. An absolute redirect target can switch between http and https, so I recompute it there. A relative target keeps the current host, and with it the current scheme. Inside Exchange, I turn the host text and the secure flag into an endpoint: a host name plus a numeric port. HttpExchange then gets that endpoint instead of the raw text. Whether HttpExchange accepts an endpoint, and how it handles TLS, still needs a look. A port that is not a number from 1 to 65535 cannot be used, so I throw a TError naming the host text. The record's new Error field, which the JSON line now includes, carries that message. BuildRequestText gets a port parameter that defaults to HttpPort, so existing callers keep their output. The redirect codes move into one predicate, so the set is stated in one place.

Tests should check that BuildRequestText puts the given port into the HOST line and still writes 80 by default. They should check that the predicate is true for 301, 302, 303, 307 and 308 and false for neighbours such as 300, 304 and 306. The JSON test should expect "Error" as the last field, converted to UTF-8 like the other texts.